The struct that bundles what one add-on pass works with is called "surroundings". That name says little about its role: it carries the resources folder, the environment, the home folder, the records, the blocking executor and the process runner. Give it a name that says it holds the dependencies of agent integration planning, so readers of the planner and its tests see at once what it is for.

AgentIntegrations::plan and skillNames take a const AgentSurroundings&. They read resources, environment, home, records and blocking from it, and they call its shippedSkills() and command(executable) helpers. The struct's doc comment, "What one add-on pass works with", describes a set of injected collaborators, and "surroundings" hides that. I'm renaming the type and its header to AgentDependencies. Adding an alias would leave two names for one thing, so I'm not doing that. The parameter is renamed to dependencies in the declarations and the definitions.

The header moves, so this file includes the new path in place of the old one. The implementation file of the struct, the planner's source and the test fixture, whose helper becomes dependencies(), follow the same rename. Any other callers that build the struct, probably the enrollment code, still need a look. Behaviour must not change. The existing tests should keep passing as they stand: per-harness plans, an empty plan for no skills, and the filtering of harmful names.